When a script calls a C function from the interface and does not say where its return value should go, the semantic model records nothing to receive that value. The generated function therefore has no place to store it. Unkept values of non-void C functions should each get their own hidden variable. These variables are numbered across the whole run, not restarted per scenario, and are declared at the head of the enclosing scenario even when the call sits inside a nested block. Void functions need no such variable. Calls that already name a result keep using it.

Today a CALL of an interface function yields an ENT_CALL row whose result comes from the script's "@ expected @ result" suffix. When no result is given, the value the C function returns has nowhere to land. The generator needs a named target, so the model must supply one. I plan to synthesise a hidden variable for each such call and record it as a child of the scenario, carrying its running number and the type class of the return. The call then references that variable as its result. I am making the number a single counter for the whole run rather than per scenario. That way names cannot clash if generated functions share a translation unit. It is also why the second scenario's variable should be number 1, not 0.

Placement matters. The variable has to be declared before any instruction, so it belongs at the scenario's depth ahead of the first statement, not beside the call. That holds even when the call is inside an IF, so the nested block must hoist its declaration to the enclosing scenario. The variable's location should still be the call's line, so diagnostics and listings point at the source. There are two cases where no variable should appear. A void function such as act has nothing to keep, and its row should show an empty result. A call that names x as its result keeps x. A call with only an expected value but no result still needs a hidden variable.

To exercise the void case, the shared test interface needs a declaration of a void function with no parameters. The test should pin down several things: the exact row and position of the first hidden variable before PAUSE, with its name, number, class and the line of the nested call. It should check the result attribute of every CALL row in order, including the empty one for act and x for the explicit case. It should also check that the second scenario's variable carries number 1 and its own line.